Publishing parses every page in full to find the menu's marks, including the inside of the menu's own body region. That region holds code the tool wrote itself, so on sites with many pages or a large menu this is probably wasted work. Publishing should be able to leave the region's contents out of the parse when doing so cannot change what is found. The marks, their positions in the page, and every warning and error must stay exactly as a full parse would report them. That includes pages where the region's contents change how the parser reads the rest of the page.

Today `PageMarkScan::scan` hands each page's whole UTF-8 text to the gumbo-based reader and collects the placeholder, region begin/end and head-end marks, sorted by start. The body region between the begin and end comments is parsed like any other markup, even though its contents usually come from `PageMenuCode::body`. The fix is to cut that inside out before parsing and then map the marks back. To do that, `scan` needs the menu's name, so `prepare` has to pass `project.options.menuName`.

Cutting is only sound if the cut-out bytes leave the tokenizer and tree builder in the state they found. I want a conservative neutrality test on the region's inside. Ordinary tags, quoted attributes containing `>`, and a bare `<` in text are fine. The test must refuse comments or a stray `-->`, unclosed quotes or tags, raw-text and foreign-content openers such as textarea (in any case), a script end, template and svg, and bogus comments like `</ x>` and `<?x ?>`. I am not trying to model HTML fully. When in doubt, refusing just costs a full parse.

Even with neutral contents, the result of the shortened parse has to be checked. There must be a mark whose end equals the cut point (the begin) and one whose start equals it (the end). The head end must lie before the cut, and the list must be ok. If any of these fails, that page is parsed again whole and the full result replaces it. Marks at or after the cut are shifted by the cut length. The head check matters for a region sitting inside `<head>`: a `<p>` there implicitly closes the head, so removing it would move the head end. The fallback then reports "no </head>" as a full parse would. Pages that reach the fallback are parsed twice, and I accept that.

The tests should pin both sides. On the plan side, I want three rows. A placeholder inside noscript is read as markup ("will change"). A region whose end sits after a textarea is still an error saying it "has no end". A region that ends the head is still an error naming "no </head>". On the neutrality side, the data rows above should be checked directly. Above all, the menu's generated body for a sample project must count as neutral; otherwise the skip would never apply to real pages.